When a bracketed list such as "[1, 2, 3]" is parsed, every number item becomes a model value object at once. This happens even when the list is only read by INTEGERLIST, SINGLELIST or BYTEPACKET, which want the raw numbers. Large numeric lists therefore create many objects that are thrown away. Number items should stay lightweight until the generic list is actually needed. The readings each form gives must not change, including integers beyond 32 bits and floats.

Today TQVLAnyListNode makes a TMemAnyList in its constructor, and reductions 95 and 96 push each item's NodeObject() into it straight away, after CheckDepth. A typed list such as INTEGERLIST reads that TMemAnyList back, so every integer or float literal turns into a model object even though only its value is used. To avoid this, I keep a pending vector of items instead. Each item is either a number node (an integer or float node that has a slot and no lexeme) or an object. The TMemAnyList is built only on the first call to List(), and BuildObject returns &List(). After that, items go straight into the list. Typed lists can walk the items with ForEachItem and read the node values directly. I keep number nodes as nodes rather than copying out their values, because an integer beyond 32 bits must still read as its object would.

Held number nodes must stay alive while the list node lives. So the list records them in held_, and DiscardNode frees them first. After that it has to re-read the list node's own slot, since freeing the held nodes may have moved it. The reduction bodies move into AddListItem, and that helper still needs the depth check. Tests should cover a mixed nested list that prints unchanged. They should check INTEGERLIST clamping of 3000000000 and truncation of -2.5. They should check that SINGLELIST keeps 3000000000 and gives 0 for a string.